zuvoctl's commands each read their own command line in their own way. Some refuse a stray word and some ignore it. Error texts differ ("unknown argument", "PHONE and TEXT"), and `--help` does not work the same way everywhere. Passwords come from the process's own standard input, and results go to its own standard output, so the commands can only be run as a separate process.

What I want:
- Every command and operation answers `--help` with its usage on standard output and exit status 0.
- Any wrong command line gets exactly one line on standard error, naming the fault and the usage, with exit status 2, before anything is touched.
- The same commands can run inside another process over streams it supplies, without replacing that process's settings.

Today every command parses its own arguments. RunStatus accepts an empty list or exactly `--json`, and reports anything else as "unknown argument". The send commands share a small `options` helper that splits off `--ext` and `--at` and then checks the positional count, with the fault text "PHONE and TEXT" or "PHONE, TITLE and FILE". The account code has its own `takeOptions`, which sends every word not starting with `--` to the rest without complaint. Passwords come from `readSecret`, a static QTextStream on stdin, and output goes through `PrintOut`. This is why the commands behave inconsistently: each one decides for itself what counts as wrong and how to say so. It is also why they are hard to test. The streams are fixed to the process, so the existing tests have to start zuvoctl as a real process to see anything.

I want each command to declare its options (name, value placeholder, description) and its arguments once. One shared parser then derives both the usage text and the error line from that declaration. The status command becomes a list of command records with a name and a description. The send commands declare `ext` and `at` as options, and their bodies only read values from the parsed line. The alternative the code suggests is to patch each hand-written parser to print help and unify its messages. I reject it because every new command would need the same care again and the texts would drift apart. The streams go behind a console object carried in the context. Reading a secret and writing a line then go through that console, and an entry point can run a whole command line over any three devices.

The refusals have to be exact. A short option like `-x` counts as unknown, the same as `--tail`. `--yes=` carries an empty value on a flag and gets "unexpected value after '--yes'". A trailing `--at` with nothing after it gets "missing value after '--at'". `--pause soon` is not a number of seconds. `--status lost` names the allowed values all, unsent, ok or failed. A first argument `calls` is "not sms or mms". Parent commands reached without an operation say "which operation?", and `db frob` says "unknown operation". Missing positionals name themselves: CORPID, CARD, FILE, and "KEY=VALUE..." for `settings set`. A malformed pair reads "not KEY=VALUE: QUERYCNT". Each of these must be one line beginning "zuvoctl <command>: <fault> (usage: zuvoctl <command>", with nothing on standard output.

Running in process adds a constraint. The commands must use the settings object the host already has. They must leave the global pointer where it was, and still read `PROXYPASS=-` from the supplied input rather than from the real stdin.

The rest of the work follows from this. Each command file has to move to the declarative form: account, send, status, and probably settings, db, log, check, records and about. The dispatcher has to build from the full list of commands, and a header has to expose the in-process entry point and the command table.

The test walks a table with a row for every command and operation, and two for `records`. It checks that `--help` exits 0, that standard output starts with "usage: zuvoctl <words>", and that standard error is empty. It then checks the bad command line as described above. A loop over the command table fails if any command, or any command's first word, has no row, so a new command cannot skip this. Afterwards the log must be empty and Setting.ini byte-for-byte unchanged. A second test runs `settings set`, `settings show` and a malformed set inside the test process over buffers. It checks the saved password through a fresh panel settings object, confirms that `show` masks it, and confirms that `Global` still points at the test's own settings.